The option board only shows raw quotes for calls and puts. Traders want implied volatility, Greeks, days to expiry and the volatility smile on the board. These should be off by default and switched on from a table header's menu. The board should remember that choice in its scene, and a "RiskFreeRate" creation parameter should set the rate they use.

Today BCStoQuot builds its form, OptionTables and UnderlyingLabels. It subscribes to the chosen underlying and to the contracts of the shown expiry, and it forwards quotes to the tables and labels. It ignores its creation parameters and has no saveScene/restoreScene overrides, so nothing about the board survives a scene reload. I want the analytics in one child object. It needs the form, the tables and a risk-free rate read from params. The board then only feeds it: the underlying when the combo changes, each underlying quote, and the chain after refreshTables. When the underlying changes, the chain is set to the shown calls and puts with expiry 0 until a refresh happens.

Putting the computation in the board would bloat it, so the child owns the columns, the shading and the smile. The board overrides saveScene and restoreScene. It writes and reads the child's parameters under comCfgGroup() in the local config db, and it skips both when the group is empty. The form needs hidden days-to-expiry labels and a smile chart. OptionTables needs a written() signal after each frame so the figures recompute. Tests should check that analytics start off, that the choice round-trips through the scene, and that the rate comes from params.